When the game runs as a different user than Quobe, the telemetry block belongs to someone else. The reader then quietly treats it as if no game were running, so the player gets no explanation and waits for deliveries that never get tracked. The log should say once, in plain words, what is wrong and how to fix it.

Right now `TelemetryReader::read` gets a `not_ours` failure from the copy and treats it like `not_found`. It returns `none(std::nullopt)` and sets no `last_error`, which is right for the game's own state: for this user, no game runs. But the player sees nothing at all. I'll add a `notice` callback to `ReaderOptions` that receives a whole log sentence, and the core will wire it to `log->write`. I won't make it a `last_error`, because that would call the game broken. I also can't emit it on every tick, since reads repeat and that would flood the log.

To tell the message once per block, I need to know which block this is. So the platform copy should return the object identity for `not_ours` too. I'll pull the dev/inode/ctime string out into `identity_of` and reuse it. The reader keeps the identity it last told of in `foreign_told_`. If a new foreign block appears (the game restarted), the notice fires again. With an empty `notice`, nothing happens. The test should feed block-1, block-1, block-2, block-2. It should check that every read gives `none` with no `last_error`, and that exactly two identical lines naming the mapping are told.